When an upgrade or setup runs on several disks at once, an interrupt from the terminal or a stop from a service manager leaves things unclear. The scheduler gives no orderly end: disks not yet begun get no account of their state, and running ones may be cut off mid-write. A stop should never leave a disk half written. Disks not yet started should not start. Running ones should stop before their first write or else finish. The table should say how each disk ended, and the summary and exit status (130) should report disks that were stopped with nothing written.

Today the scheduler's run loop calls step() until every job has ended. step() polls the workers' output with no timeout, feeds each line to heard(), and starts pending slots up to atOnce_ once nothing is waiting for or going through a restart. No part of it reacts to a signal, so a stop probably just ends this process on the default action. The workers are left to whatever reaches them. A terminal's SIGINT goes to the whole process group, but a service manager's SIGTERM probably reaches only the scheduler. Either way nobody reads the workers to the end, and nobody reports what became of each disk.

The signal itself is caught elsewhere, in the new stop machinery that main installs for upgrade and setup before any thread starts. The scheduler only gets a callback through a StopScope, and that callback probably runs on a signal-handling thread. It must not touch the slots, which the scheduler thread owns. It also cannot count on interrupting poll(), because EINTR only happens if the signal lands on this thread. So I use a self-pipe. The callback writes two bytes to it: the signal number and whether it came from the terminal. The read end joins the poll set, so the scheduler wakes on its own thread and handles it there. The pipe is O_CLOEXEC so the workers don't inherit it, and O_NONBLOCK so a full pipe never blocks the signal side. Dropping bytes when the pipe is full is fine, since unread bytes are already waiting. If pipe2 fails, the fd stays -1 and poll ignores negative fds. The callback returns an empty string, which I take to mean this scope has no message of its own to print.

Once a signal arrives, I set stopping_ and note once in the display that unwritten disks stop and the rest finish. A terminal SIGINT has already reached every worker through the process group, so I skip it; a second copy might mean something else to a worker. Any other signal I pass on to each slot that has a live worker, meaning everything not Pending or Ended. That way a service manager's stop reaches every disk. The workers decide for themselves, and this process keeps reading them to the end.

Pending slots must never start after a stop. Where new workers start, after the existing return for Waiting and Restarting slots, I mark each Pending slot with "not started; nothing was written", give it a start time so its duration makes sense, and finish it with kStopped. This happens only when no slot is waiting for or in a restart. If fds is empty, step() returns true while pending slots remain, so the next pass still cancels them. finish() needs a fourth wording, "stopped; nothing was written", next to done, written and failed.

Other files change too. The worker report parser gets a SignalAnswer kind for "orvane: stopping: ..." and "orvane: finishing: ...", and heard() shows that text in the disk's row. The exit codes gain kStopped at 130, as a shell reports a SIGINT. The all-disks summary counts stopped disks apart from failed ones and returns kStopped when nothing failed but some disks stopped.

Tests should pin down several things. The parser must match the signal-answer form before the general error form, since the error pattern would match it too. A signal with pending jobs must end them as stopped without starting them. A terminal SIGINT must not be forwarded, while SIGTERM goes to every running worker. The summary must exclude stopped disks from the failed count and exit 130.